Every downcast of a value pays a thread-safe guard check just to fetch its type's identity tag. Also, only Python-object values get their storage from the cheap per-thread stock of freed blocks; every other value type goes through the general allocator. Type checks should be plain constant reads, and all value types should share the fast allocation path.

Today `type_tag_of<T>()` returns the address of a function-local static built from `typeid(T).name()`, so every call passes a guard check. That name isn't a constant expression, but `&typeid(T)` is. I can store the `type_info` pointer in an inline constexpr variable template and return its address. The address stays one per type across translation units, so the tag keeps its identity. I still need to check whether anything reads `TypeTag::name`. Meanwhile, `PyObjectValue` declares its own `operator new` and an unsized `operator delete` backed by a per-thread block stock. I'll move that onto `Value` itself, using the shared block helpers from the new value-blocks header, and drop the `PyObjectValue` declarations and their out-of-line definitions.

I'll declare only the sized delete. Because the destructor is virtual, delete through a base pointer then passes the dynamic type's size, which the stock needs. Declaring a class new would otherwise route over-aligned types to the plain form, so I'll add aligned overloads that forward to the global allocator. I also need to check for placement new on values, since the class new hides it. Tests should pin down that tag identity is stable, that downcasts still work, that a non-Python value's blocks are reused, and that an over-aligned value is allocated correctly.